The chart views can't write anything to disk. Users need to save a chart, or its data, to a file of their choosing, for example from a chart's context menu. That means a save-file prompt that lets them pick a file type and can be cancelled. Unattended runs have no dialog, and tests need to script the answer.

The Prompts interface sits between the viewer and every modal interaction. Today it offers only ShowMessage and ChooseLogFiles. ChooseLogFiles is an open dialog with fixed filters, so it can't serve a save. The new chart interaction code needs to ask for a destination, and it should go through Prompts like everything else rather than building a QFileDialog inline. That keeps it testable and lets ConsolePrompts decline quietly.

I'll add a pure virtual ChooseSaveFile that takes a title and a list of filters. It returns the path, or an empty string when the user cancels. It also writes the index of the chosen filter through an optional pointer, because the caller picks the output format from that filter. DialogPrompts uses a QFileDialog in save mode and leaves the pointer untouched on cancel. ConsolePrompts always returns empty, meaning no file is chosen. Every Prompts implementation has to override the new method, including the scripted test double, which should return a configurable path and filter index. Tests should check that an empty answer writes nothing and that the filter index reaches the caller.